The refusal box for a contract with more supply days than MAX_SUPPLY_LIST ends with a bare full stop. It says nothing about what happens next. It should end with the dash-and-notice tail, so it reads like the other load-refusal boxes and tells the user the outcome.

In load_customers, a contract whose supply list is longer than MAX_SUPPLY_LIST builds one long string and passes it to d.refuse. The string names the customer, the contract number, the record and topic in MARKET_CUSTOMERS, the day count and the start and end dates. It ends with "Shorten the contract or make its deliveries less often." That closing full stop is the problem. Instead, the advice should be followed by " - Press ENTER To Terminate", the tail the project's message texts seem to share. I will also re-wrap the concatenation so the date part and the limit part sit on lines of their own.

The loader test, however, expects this box to end with "less often - the file is not opened; the program goes on as it was." A refusal probably does not terminate anything. So I still need to check what d.refuse does with a message ending in "Press ENTER To Terminate". It probably swaps that tail for the refusal wording, but I have to confirm that before relying on it. The test should pin down the exact final text for the 69-day case with the 68-day limit, and the rest of the message should stay unchanged.